The calculator list is missing roughness estimation for channels and for floodplains, and it is missing a regional empirical formula tool. Users cannot reach these from the app today. They should be listed with the other hydraulic tools so users can select them alongside culvert and scour calculations.

AllCalcTools() builds a static vector of pointers to the singleton tools returned by their accessors. The order is culverts first, then flow tools, then deck elevation and the scour tools. The only things that get offered are the entries in that vector. The new tools need their headers included here, and each needs a reference to its singleton placed in the list. I'm putting the two roughness tools right after the culvert group, ahead of NonUniformFlowTool, because roughness feeds the flow calculations and that order probably reads naturally in the menu. The regional formula goes at the end after LocalScourTool.

Both roughness accessors are probably declared in one header, RoughnessTool.h, so I only need two includes. The tool implementations and any build-system registration of the new source files still need doing elsewhere. A test should check that the list now contains ChannelRoughnessTool, FloodplainRoughnessTool and RegionalFormulaTool, and that there are no null or duplicate entries. If the lookup is by identifier, it should also check that the new tools' identifiers are unique.